The function that turns a Qorj API response into an error code and message, qorj_get_response_error, repeats the same "invocation failed" fallback three times, each with its own code assignment and message copy. It also spells out the "integer or absent" check inline twice. That makes the rules hard to see and easy to break when one copy is edited and another is not. Please make the function shorter and clearer. Every response shape must produce exactly the same code and message as it does today.

Right now qorj_get_response_error has three places where it sets *code to -1, copies "Qorj API invocation failed" into msg, and returns. This happens when the response is not an object, when an "error" member is neither an object nor null or has a "code" that is neither an int nor null, and when "status" is neither an int nor null. After those checks it reads the integer by hand, using asInt when the value is an int and 0 otherwise.

I want one small helper that sets -1 and copies the fixed message. Each bad-shape branch can then become a single early return. A second helper, isIntOrMissing, names the "int or null" test. For reading the value I plan to use the existing intOf rather than the hand-written ternary. That only keeps behavior if intOf returns the int when present and 0 when the member is missing or null, so I need to check its definition before relying on it. If it falls back to something else, or converts other types, the mapping would change. The message text must stay exactly the same, so it stays in one place inside the helper.

Edge cases: "error" set to null should still give code 0 and the message taken from stringOf on the null. A missing "status" should give 0 and leave msg untouched. A non-zero status should copy "message". Tests should pin each of these, plus every bad-shape case returning -1 with the fixed text.